The final clamp to ±1 on each band's clipped output in WriteBandOutput runs one sample at a time, because a loop of std::min and std::max is not vectorised. This sits on the per-block output path. It should handle several samples per step while giving bit-identical results, including for NaN inputs.

Right now, after band_clip_[c].Run fills the clipped buffer, every sample is clamped with std::min(1.0f, std::max(-1.0f, x)). That keeps the filtered bend from ringing past ±1. The loop stays scalar. I want to clamp four samples at a time using the F4 helpers (Splat, Load, MaxOf, MinOf, Store), then finish the remaining frames with the existing scalar expression. Because the leftover frames go through that same expression, the output matches the scalar clamp whenever MaxOf and MinOf behave like std::max and std::min.

The tricky case is NaN. std::max(-1.0f, NaN) returns its first argument, so a NaN comes out as -1. I have to order the operands to MaxOf and MinOf so the vector version also turns NaN into -1, and that ordering depends on how MaxOf and MinOf are defined. I still need to check those definitions. The index k is now declared before the vector loop, so the mixing loop below reuses it by resetting it to zero instead of declaring its own. A test should compare against the scalar clamp for frame counts that are not multiples of four, for values beyond ±1, and for NaN samples, and check that NaN yields exactly -1.